Appending models from a paged answer's list still manages vector capacity by hand, re-creating the doubling growth the standard vector already gives. The helper should be simpler and easier to trust. Rows appended list by list must still be moved only a bounded number of times in total.

Today appendModels works out how much room the rows plus the new list need. When that exceeds the capacity, it reserves the larger of that need and twice the capacity, then push_backs one model per entry. This re-creates the geometric growth that push_back already has, and that growth alone keeps the total number of moves bounded when pages arrive one after another. The factor of two is the only thing that makes the reserve harmless. A plain reserve of exactly the needed size, which the code might tempt someone into, would defeat the doubling and make repeated pages copy rows quadratically. Dropping the reserve entirely is simpler and avoids that trap.

The cost is that one long page may now reallocate a few times instead of once. That is acceptable. std::max was the only use of <algorithm> here, so that include goes. Headers that include this one may have relied on it indirectly and still need a look. A test should append several lists and an empty one in turn. It should check that the rows come out in order, that their count is the sum of the list sizes, and that make is called once per entry.